Data read from the SD card or flash memory is only written to the panel's temporary file, so each download is lost after the next one. Downloads should also be kept in a records folder, and the user should be told where each was kept.

Right now LoggedDataControls gives sd_card_ and flash_memory_ each their own brace-built output setting with just the panel's TempFilePath(), the dialogs and the editor. Nothing names a lasting place for the data, and the panel says nothing after a download. The plan is one output_ member that both readers share. It holds the records folder plus a callback that calls panel.ShowNote with "Also kept as" and the kept path. The callback keeps the output setting free of the Panel type. PlotSelectionControls now starts its open dialog in that same folder, so the same path has to reach both classes from the caller.

Because output_ is built in the initializer list before the readers, it must be declared before sd_card_ and flash_memory_ in the header, or they would get a member that is not yet built. I also need to check whether the readers take it by reference or copy it. The lambda captures panel by reference, which is probably fine because the panel outlives these controls, but I still need to check. Whether a missing records folder gets created belongs in the code that writes the copy. I will look there. A test should read from each source and check that the file appears under the records folder and that the status note names it.